When Ctrl-Z is pressed during a headless `qorvane-cli encode` batch, it does not suspend cleanly as a shell job. The encoders run in process groups of their own, so the terminal cannot stop them. The batch should suspend and continue as a whole. Users also want a way to stop the batch after the runs already going finish. The rows that never ran should be listed as not done, with an exit status that tells this apart from success, failure and signals.

Today the only signals the headless services carry are a stop signal and a lost-output signal. When finish() sees a signal, it prints "not done:" for the remaining rows and returns 128 + signal. Nothing handles job control. Because the encoders sit in their own groups out of the terminal's reach, a terminal stop stops only this program while the encoders keep going. I'll add three optional hooks to HeadlessServices: a once-per-request suspend query, a suspend action that returns when the program is continued, and a stop-after-runs query for SIGUSR1. I'll also add an exit code, kExitStoppedEarly = 3. Keeping the hooks as std::function lets tests fake them and leaves the batch free of signal code. The POSIX main wires them to the job-control helpers.

The order matters. The encoders must be paused first, then the live line ended so the shell's "Stopped" lands on a clean line, then the program suspends, and the encoders resume after. A suspend can also arrive before any encoder starts, or just as the batch ends, so it has to be checked there too. A stop-after request made before the batch begins should start no run. Tests should pin down pause-before-suspend ordering and the exit code of 3 with the not-done rows. They should also check that a real signal still wins with 128 + signal.